Committing a change currently costs system calls on every write: taking the writer lock is an fcntl range lock on the data file, and journal records go out through ordinary file writes. The writer lock is to live in the journal's shared header instead, so that a commit costs no system call and another process sees it at once. A writer that dies holding the lock must hand it to the next writer, which finds the journal as the dead writer left it. The two-process test has to exercise that path.

Today the two-process test for "second writer waits briefly, then reports in use" has its child open the data file with open(O_RDWR) and take the Write range via lockFile. That range is going away. The writer lock becomes a robust process-shared mutex in the WAL's mapped header, reached through WriteAheadLog::lockWriter and unlockWriter. TableState::open already calls wal_.lockWriter(0) around removeLeftovers. So the child has to open the table's .WAL through a WriteAheadLog and call lockWriter(0). Opening it with false is probably the non-writable flag, and that needs checking, since the lock sits in the shared header page and taking it means writing there. The child exits with distinct codes for an open failure and for a lock failure. After the hold it calls _exit(0) with the lock still held, which is exactly the dead-writer case the robust mutex must cover. The fcntl.h and FileLock.h includes are no longer needed.

While I'm in the Child helper, each side should close the pipe ends it doesn't use, and the destructor should close the parent's remaining ends after finish(). Then a dead child gives EOF instead of a hang, and repeated children in the loop don't leak descriptors. The test should check that with the lock held for 300 ms, the parent's writer succeeds after waiting. It should also check that with a 3000 ms hold, the parent reports in-use after a bounded wait. In both cases the lock must become available again once the child dies still holding it.